The script heap switch is put into the engine's environment too early in start-up. The renderer choice that runs later then probably mistakes our switch for one the user set. The switch should go in after that choice, before the engine starts, and only once.

Today setUpApplication calls setScriptHeapSwitch. That function reads QTWEBENGINE_CHROMIUM_FLAGS, merges in the heap switch through withScriptHeapSwitch, and writes the result back to the environment. chooseRenderer takes any engine switches it finds there as the user's. So if it runs after this point, it probably counts our own switch among the user's. I am taking the call out of setUpApplication and moving it to after chooseRenderer. The exact call site still needs a look, so it stays ahead of the engine's start.

Inside the function I add a static flag, flipped with std::exchange, which needs <utility>. After the first call, later calls return at once. The engine reads the environment only as it starts, so later edits do nothing useful. withScriptHeapSwitch already keeps only one --js-flags, so a repeat call probably would not duplicate it. Still, the guard keeps the environment from shifting under the start-up sequence. A test should check that a second call leaves the environment as the first call left it. It should also check that the renderer choice does not report the heap switch as the user's.